The nine solver tolerances are spelled out by hand in several places: the C++ settings struct, the C settings record, the settings test, and the function that copies tarvo's settings into the bridge. Adding or renaming a tolerance means editing each list and risks silently dropping one. The tolerances should be listed once, and every other place should follow that single list.

Today bridge_settings copies each tolerance from SolverSettings into clarabel_bridge::Settings with its own assignment: tol_gap_abs, tol_gap_rel, tol_feas, the infeasibility pair, tol_ktratio and the three reduced tolerances. Only max_iter and should_stop are handled separately. The bridge headers are moving their tolerance members to an X-macro, CLARABEL_BRIDGE_TOLERANCES, from the shared lists header. If this copy stays hand-written, a tolerance added to that list would appear in both structs but would never be copied here. That kind of omission compiles cleanly.

I'll expand the same list with a local TARVO_COPY_TOLERANCE macro and #undef it right after, the same pattern the headers use. The expansion relies on SolverSettings having a member with the same name for every entry; if one is missing the build fails, which is exactly the coupling I want. The entries appear to be std::optional<double> in the bridge's Settings. SolverSettings probably uses the same type, but I should check, since the copy only works if the types are assignable. Existing tests should still show that each tolerance reaches the crate.